Two table classes each carry their own copy of the rules for blanking a record and for storing text into String and CString fields. The copies have to be kept in sync by hand, and a fix in one can miss the other. The record format's fill and truncation rules should live in one place so both back ends behave identically.

Table::clear zeroes the whole record and then fills every String field's elements with blanks, using the field's size times count from its offset. Table::read_row cuts incoming text to the field size for a String, or one byte shorter for a CString, then pads with blanks or zeros respectively. SqlTable::clear and SqlTable::store_column repeat the same logic almost word for word, though store_column uses std::min, memcpy and memset instead. These rules belong to the record layout, not to either table. So I am moving them into the layout module as two free functions, clear_record and store_text, next to Layout, and calling them from both classes.

One small difference is that clear_record zeroes layout.record_size bytes instead of the vector's length. That is probably equal, since check_record likely ensures it, but it still needs a look. SqlTable then no longer needs <algorithm> or <cstring>. Tests should pin down that a full-length String keeps all its bytes and a CString keeps size−1 bytes plus a zero, that short text is padded correctly, and that multi-element String fields are blanked in full.